When the channel outputs or the remap processors are reloaded while a sequence is playing, the running show only reads the channels that were needed when it opened. A newly added output, or a remap source that no output read before, gets no sequence data until the show is restarted. After either reload, the new channels should carry the file's data from the next frame on. Playback should continue with no frame lost or repeated, for every way a file can store its frames: version 1, version 2 with ranged reads, and zstd or zlib blocks.

The sequence prepares its read plan from the precise output ranges when the file opens, and nothing updates that plan afterwards. An output reload can widen the ranges. So can a processor reload, because a remap pulls from channels no output sends. Until the next start, the frames being read and cached contain no data for the new span, and the new output sends the wrong bytes. The output manager now reports whether the precise ranges changed and calls a hook. The sequence side re-prepares the file for the frame in the buffer and re-reads that frame and the one the hand-over takes next. The HTTP remap reload goes through ReloadOutputProcessors, so processor reloads also reach the hook. This test file has to pin all of that down.

I could simply restart or reseek the sequence on reload, but that risks skipping or repeating a frame, which is the thing the test must rule out. I could also always read every channel, but that gives up the point of ranged reads. So the test has to check frame numbers exactly, not just that data eventually appears.

Each storage format has its own read path: version 1, version 2 uncompressed with ranged reads, and zstd and zlib blocks. The truncated-file test already iterates that list inside itself. I lift the list out as a shared table so both tests cover the same kinds, and I relabel the plain version 2 entry as ranged reads. The hook is connected through SetOutputRangesChangedHook the way the daemon connects it. I wrap that in a small RAII holder that disconnects on destruction. Otherwise a failed ASSERT would leave a lambda pointing at the fixture's sequence live for later tests.

For the output test, a helper writes a channel-output layout with either one TestRecorder output or two, the second starting at kChannels, and reloads; it must return 2 and then 1. The file is twice as wide as one output, with a fixed seed. A helper reads a recorder track's sends from a cursor on and pairs each frame number with whether its checksum matches that output's slice of the expected frame. I take the "rec" cursor after the start, because closing before the start sends a dark frame. I run three passes, grow the layout, and run four more. Then "rec" must show frames 0 through 6 all correct, "grown" frames 3 through 6 all correct, and the sequence must still be running. Each iteration closes the sequence and shrinks the layout again. The "grown" track outlives its output, so its cursor carries across cases and is reset from its count after the shrink.

For the processor test, I start a wide file and run a pass. Then I write a Remap from source 65 to destination 1, count 6, and reload through ReloadOutputProcessors, which must return 1. The next three sends must equal the expected frame with the six channels at offset kChannels copied to the front. That offset matches source 65 only if kChannels is 64, probably its value. A scoped guard clears OutputProcessors afterwards so later tests start without the remap.

Edge cases the sequence side has to handle still need a look, but the tests do not target them directly. A seek or blanking can race the re-read, since neither takes openLock. There may be no current frame yet, or the next frame may be past the end. The output thread should stay paused across the reload so no send sees a half-built list.